The frame benchmark runs its own per-mesh loop for normals, morphing and skinning. That loop visits every mesh, including ones that are not drawn or are hidden. The benchmark should measure the same vertex work the scene does each frame, through one shared per-frame pass.

Today the benchmark calls PoseHierarchy and then walks scene->Meshes itself. For each mesh it calls RecomputeNormals, Morph and Skin depending on the Normals, MorphSource and Skinned flags. That copy has no Drawn or Hide check, so it spends time on morph destinations and hidden meshes that never render. It also does not reset the per-frame counters PosedThisFrame and CombinedThisFrame. A real frame now goes through PoseMeshVertices. That function clears those counters, skips meshes that are not Drawn or are Hide, and keeps the order: normals, then morph, then skin. Keeping a separate inline loop in the benchmark would let the two drift apart, so the benchmark should call the shared function with the same frame value.

The ordering matters. Normals come from the shape left by the previous frame's morph, so they lag by a frame. Tests for the shared pass cover this. In the benchmark, the effects to watch are that the per-frame counters are now cleared and fewer meshes get vertex work, so timings may drop. That reflects real frame cost rather than a regression.